The command-line parser's messages mislead when an option is repeated. Giving `--out` twice is reported as "unknown option --out", even though the usage line lists `--out`. Giving `--json` twice is silently accepted. An empty `--out=` quietly yields an empty directory.

Wanted:
- A repeated option or flag is reported as "`<option>` given twice", followed by the usage line.
- An empty `--out=` is reported as "--out needs a value", just like a bare trailing `--out`.
- The order of faults is unchanged otherwise: a missing value still comes first, and then the earliest bad word.

This matters because users read these messages to fix their command lines.

Today the parser appears to take each known option once and then treat any later word it does not take as unknown. So the second `--out` in "x --out a --out b" is named as "unknown option --out". The same goes for "--out=a --out=b", which reports "unknown option --out=b". For a flag, "--json f --json" is accepted and sets the flag to true. That is inconsistent: an option gets an error for repeating and a flag gets none. Separately, "--out=" is treated as a present option with an empty value, so the caller receives "" and proceeds as if no directory had been asked for, or with an empty path.

The cause is probably that the parser does not distinguish "this word is a known option already used" from "this word is no option at all". I want it to make that distinction and produce "`<name>` given twice" plus the usage line. This applies whether the repeat is spelled "--out b", "--out=b" or a bare trailing "--out", and also for flags. I prefer this over simply allowing the last value to win. Silently overriding would hide typos in scripted calls, and it would give the flag and the option differing rules. For the empty value, "--out=" should join the existing "--out needs a value" fault rather than pass through, since an empty directory name is never what a user means.

Ordering is the delicate part, and the tests must pin it.
- An empty value ranks with a missing one, ahead of every other fault. So "--out= x --bogus" must say "--out needs a value" and not complain about `--bogus`.
- Beyond that, the first offending word wins. "x --out a --out b --bogus" reports the repeat, while "x --out a --bogus --out b" still reports "unknown option --bogus".
- "x --out a --out" must report "given twice", not "needs a value". The second `--out` is never taken as an option, so its missing value is not the fault.

In the test file I replace the shared `kUnknownOut` expectation with a "--out given twice" message carrying the same usage line. The old case expecting "--out=" to yield an empty value moves into the missing-value group alongside a new case with a trailing `--bogus`. In the `Flag` test, the "--json f --json" case now expects "--json given twice" with the FILE usage line and the flag false. The other cases, such as "--json=1" being unknown and the value-takes-any-next-word cases, stay as they are.

I should also check anything else that builds command lines, such as the README examples now exercised end to end. A repeated or empty option in any of those scripts or docs would start failing, so those lines need a look.